Painting the editor is slow, and it is slowest at large window sizes: every repaint draws the whole frame (bands, plate, section gradients, bevels) and every knob body again, although none of it has changed. Repeated repaints at an unchanged size should be cheap, and the editor should still look exactly as before, including right after a resize or a knob turn. The paint benchmarks must also show the real costs: the steady repaint, the first paint after a resize when nothing can be reused, and the cost of drawing the frame outright, at both 840 and 1680 wide.

Today the benchmark file measures three things. BM_EditorPaint paints the whole editor, with its children, into a software image again and again at 840 and 1680 wide. BM_EditorFrameOnly measures the editor's own drawing without its controls. The idle-tick benchmark calls timerCallback through EditorTestAccess. All of these assume that every paint draws everything from scratch, and at present that is true, because paint() fills the section gradients and draws the frame on each call.

I am going to keep the frame as a picture: paint() copies it, and resized() forgets it. The knob bodies get the same treatment through the look-and-feel. After that, the existing loops measure only the cheap copy, because from the third iteration on nothing is drawn. That is the number a window that keeps repainting sees, so I keep it, but it hides two costs that still matter. The first is the paint right after a resize, which pays for drawing everything plus building the pictures. The second is the frame drawing itself, which I also want to track now that the gradients go through fillVerticalShade.

For the first cost I add BM_EditorFirstPaint. Inside the loop it calls framePicture.forget() and then a recursive repaint() on the editor and on every child. A repaint probably makes each component drop its kept image, which is why I use it. I do not call setSize inside the loop, so the layout work stays out of the measurement. framePicture has to be public for this to work. For the second cost, paintFrame is private, so I add a drawFrame hook to EditorTestAccess, which is already the benchmark's friend for tick(). BM_EditorFrameDraw then calls that hook straight onto an image. I update the comment on BM_EditorFrameOnly to say it now measures the copy from the kept picture, and I update the header comment as well. The sizes follow the existing width * 610 / 840 rule. DoNotOptimize on a pixel keeps the first-paint loop from being discarded.

Benchmarks only report cost. Correctness belongs in the tests. Those tests should check three things. A third paint, which copies from the pictures, must match the first, which drew everything, within one channel step and on fewer than W pixels. After a resize and a knob turn, the paints must match a fresh editor that never kept a picture. Kept knob faces must match knobs drawn outright, at several sizes and offsets.